When another process truncates the shared section behind a CRingMessageBuffer, an add or get in this process can read or write past the end of the mapping and crash. The buffer should notice this, stop using the section and answer as if not attached. It should stay usable again after Close and a fresh open. Its documentation should state which calls are safe from several threads at once.

Today Enter returns false up front when mapping, mutex or buffer is null. It then takes the named mutex with a bounded wait and checks the header and record lengths against the mapped size. That guards against a damaged header but not against the file under the mapping shrinking. Touching pages past the new end would kill this process. So once the lock is held, I check whether the mapping still holds its mapped bytes. If it does not, I Detach, log the cut with the section name, unlock and return false.

I keep mapping and mutex alive until Close and do not tear them down right there. Other threads of the same object, or a diagnostics sink that adds to it, may be inside them. Because Detach nulls buffer under the mutex, the buffer test has to move after the lock is taken. The class comment needs to say three things: adds and gets may run concurrently, a cut-short section is let go until Close, and the unlocked CBaseRingBuffer block accessors are only for the buffer's own adds and gets. A test should shrink the section from a second process. Then an add or get should fail without crashing, and a reopen after Close should work.